StatusPass::Take reads the project list through a separate process-wide default table. The rest of the pass's record calls act on the process-wide installation. The list read should come from that same installation, so the status pass never sees projects from a different source than the records it handles.

Right now StatusPass::Take clears the cached project list when `again` is set and bumps `list_reads_`. It then fills `list_` through `extlib::ProjectTable::Default().Take`. The C-style record calls the pass makes elsewhere operate on the process default installation. If that installation's projects and `ProjectTable::Default()` can differ, the list read and the record work disagree. I'll route the read through `extlib::ProcessInstallation().Projects().Take(&list_)`, with a short comment saying why, and include installation.h. Keeping `ProjectTable::Default()` and trying to keep it in sync would leave two entry points that can drift.

The `again` path still calls `extlib::UnCachPrjList()`. I need to check that it invalidates the installation's table and not only the old default. Other callers of `ProjectTable::Default()` probably need the same treatment. Test helpers that build an `OperationContext` now pass `ProcessInstallation()` explicitly. A test should activate a sample site and check that Take returns the installation's projects and the same status as before, and that `list_reads_` counts each call.